The lit fronts of the pillars look too smooth. The bright caps read as an even glowing surface, with none of the lumpy denser gas, small dark globules or dust fingers that stand in front of a real ionisation front. The dust bodies behind them are a flat brown, so they do not read as volumes. Tips seen end-on also lose their inward glow. I want three things: lumps on the lit caps, shaded brighter toward the clusters; small dark globules with lit sunward rims; and a faint light-and-dark mottle through the columns. Tips seen end-on should keep some glow.

Today `paintPillars` builds the front glow as a weighted sum of `rim`, `bleed`, `skin`, `sparks` and `shine`. The dust colour in `surface` is a fixed 0.02 `dustBrown` term, shaped only by `patches`, `knots`, `thin`, `hollows` and `density`. None of these has structure at the 10–40 px scale on the caps. That is why the lit front looks like a smooth coat of light and not clumpy gas. The bleed term is weighted by `inward`, which starts from `s.facing * s.facing` near the edge. Where the outline faces sideways but the tip points at the viewer, that factor collapses and the end-on tips go dark.

I want a lump field that lives only where it matters. That means crowned pixels (`crown > 0`) near the outline (`d < 0.01`) and shallow (`depth < 0.06`). The gate keeps the extra warp and fbm calls off most of the image. The field is a warped fbm at scale 30 plus a finer one at 70, pushed through a smoothstep. To shade it without normals, I take a finite difference toward the light: I sample the same field offset by 0.008 along `lx, ly` and subtract. I clamp the result to ±0.3 so steep gradients cannot blow up the multipliers. The lump and its lit side then scale the dim sunward dust term, `skin` and `bleed`, each with its own weights.

Globules work the same way but at a finer scale (85). A coarse fbm at 9 masks them, so they cluster in patches and do not form a uniform speckle. `nearFront`, which is `crown` times an 0.008 exponential in depth, pins them to the very front. I considered painting them as a separate dark overlay. Folding them into the glow is simpler, and the combined sum becomes `front`. The glow is then `front` darkened by up to 0.7 of `globule` and brightened by `globuleLit`. The rim gain is itself scaled by `clamp01(2 * front)`, so rims appear only where there is a bright front to catch them.

For the dust, I multiply the brown term by a mottle of 0.4 to 1.8 built from two fbm octaves, with `knots` feeding in. It applies only inside the column (`d < 0`). I also raise the base coefficient from 0.02 to 0.03. Because of that, the dust just outside the outline, where the mottle factor is 1.0, also gets brighter. I need to check that against the halo and the surrounding nebula. For the end-on tips, I floor the edge weighting in `inward` at `0.6 * endOn` before the depth blend takes over.

Edge cases need care. Outside the gate, both lump values are zero, so the multipliers fall to their constants: 0.7 on the sunward dust, 0.4 on `skin`, 0.5 on `bleed`. That dims those terms everywhere else. The overall balance probably needs a look after rendering. With `lumpLit` at its lower clamp and `lump` near zero, the `skin` factor of 0.4 + 0.9·lump + 1.8·lumpLit can drop below zero. That case needs checking. The glow's darkening cannot reach zero unless `globule` exceeds about 1.43, so the range of `crown` matters there.

A test should render a fixed seed and check several things. Glow and colour stay finite and non-negative, especially in the `skin` term under strong lump gradients. Globule darkening appears only within a few thousandths of depth of crowned edges. Pixels outside the gate are unchanged apart from the constant factors. End-on tips now carry nonzero bleed.